The double-attack check looks for same-team mates in the whole object registry. Any registered fighter can count, even one that is not in the current battle. A mate should count only if it is in the battle's own character list, so that only real battle participants can enable a double attack.

Right now CanDoubleAttack walks the object registry in id order. It skips anything that is not a CCharacterBase, is itself, or is on another team. It returns 1 when another fighter has the same lockedTargetId and IsLockable holds. The trouble is that the registry holds every registered object. A leftover or unrelated character on the same team can therefore satisfy the check. The battle already keeps its own character list, and that list is reachable through message 18 (kMsgCharacterList) sent to the registry's handler. I'll ask for that list and iterate it in its fixed order instead of the registry. If the message fails or gives back no list, the answer is 0.

The existing table test now needs the scene's character list to hold both fighters, or any row expecting 1 would fail. I'll add one more case: a mate that is otherwise eligible, with the list trimmed to only the fighter itself. That case must give 0, which shows that being registered alone no longer counts. The test clears the list afterwards so later tests start clean.